When a measurement download ends early, because a request times out, the user cancels, or the instrument disconnects, answers that arrive afterwards are still acted on. A late folder count can clear the tables and start a folder loop. Stray records can land in the database. A step that was waiting on the link can resume and report a time-out or ask for more. After a confirmed disconnect, the download should end at once as cancelled, storing what arrived and telling the page once. Answers that no running download asked for should be dropped and logged, never acted on.

Right now every answer handler in MeasurementDownload acts unconditionally. folderCount calls replyArrived, sets m_expected, clears the tables and walks the folders. folderFiles asks for each file. kvr8870Record, instantRow, soundRow, fileCount and fileRecord all write rows, and readyStatus answers the handshake. None of them checks whether a download is running or whether this answer was requested. The sequence steps have the same gap. readKvr7730, readKvr8870, folderCount, folderFiles and readFileGroup call sendRequestAndWait or waitForReply, then look only at its result. If the download was ended while they waited, by a disconnect for example, they carry on: they report a time-out, send the next request, or reach finish.

The cause is that these waits are re-entrant. The folder count's answer runs the whole folder loop inside readKvr8870's wait. Meanwhile the download can end, and a new one can even start, before the outer step returns. A plain running() check after the wait is therefore not enough, because it cannot tell the old download from a new one. I'll give each start a generation number. Every step that waits captures m_generation first, and afterwards goes on only while isCurrent(download) holds. If it fails, the step returns silently, since whoever ended the download has already told the page.

For KVR8870, the answers need to be matched to the request that is actually outstanding. I'll extend FolderStep with None and CountAsked. start resets it to None. readKvr8870 sets CountAsked before asking for the count. folderCount accepts only in that state and moves back to None. folderFiles requires Asked and a folder number equal to m_folder. Entries and instant or sound rows require Asked while the download runs. Anything else goes through one dropAnswer helper that prints a debug line and writes a warning through the logger when there is one. The count's time-out is reported only if the wait failed and the download is still current.

readyStatus needs care. The same handshake also serves a page's fetch, and "END" is the host stopping a transfer. So the drop applies only when no download runs, no fetch is pending, and the status is not "END". On the host side, KVR7730 records still count after a Complete outcome, because the last blocks are not waited for. Calibration gets the same treatment in winMain with its own step, where a count is taken only if it was asked for.

Cancel on its own is not enough after a disconnect. m_cancelAsked is acted on only at the sequence's next step, and with the link gone that step may never come. So I'll add endAsCancelled. If the download is still running, it clears the pending cancel and calls finish(Outcome::Cancelled), which stores what arrived and tells the page once. winMain calls it after cancelDownload when the disconnect is confirmed. The waiting steps then see a generation that is no longer current and stop.

A test should pin down this case: a disconnect confirmed while a download is still starting produces readData, giveUpReadMeasureData and switchDevice, in that order. The box closes, and the notice reads "数据读取已取消". A late start report for the ended download must not bring the box back. The keep-alive part of the connection test should now end its download properly rather than just hiding the box. Beyond that, a late folder count or record after a time-out should leave the tables untouched.